Each result type is turned into JSON in its own way: some through nlohmann ordered_json, some through a hand-driven writer, some returning strings and some returning json objects. Key order, null handling and naming drift apart. I want one declared, consistent way for each result type to describe its JSON form, so the payloads stay stable and easy to compose.

Right now this header declares serialize_delete_result. Its implementation builds an nlohmann::ordered_json with deletedIds and failed and dumps it compactly, replacing invalid UTF-8. The sibling headers do the same job in several ways. Some return ordered_json, like serialize_drive_file and serialize_share_link. Some push members into a JsonWriter, like serialize_accounts_entry. Nesting one result inside another therefore depends on which style each piece happened to use. I'm moving everything to a json::Record field table per type, looked up through a json_record(std::type_identity<T>) overload. That way the generic writer can find nested types by overload resolution instead of through hand calls. For DeleteResult the table lists deletedIds and failed as required, in that order. delete_result_json then just calls json::write_json. This header needs <type_traits> and base/json_record.hpp.

I'm also renaming serialize_delete_result to delete_result_json to match sync_result_json and the rest. Every caller of the old name has to be updated. A test should pin down the exact compact text {"deletedIds":[...],"failed":[...]} with keys in that order. It should cover empty arrays too. I still need to check whether the new writer keeps the old replacement of invalid UTF-8 in failure messages, and if not, decide what it should do there.